When a new user starts the program for the first time, the default RAW extension list only covers a handful of older formats. Formats from current cameras and phones, such as CR3, ARW, DNG and ORF, are missing. Files in those formats are neither listed nor imported. With "Quelle nach Import löschen" they stay on the card while the photographer believes it has been emptied.

A new user's list should also not read "wird nicht importiert" on every row. Their first database update should find the photos an archive keeps in subfolders. Settings files written by earlier versions must stay untouched.

The first-start values currently set kDefaultRawExtension to "raw,crw,cr2,erf,raf,3fr,fff,nef,nrw,rw2". A fresh user with a Sony, Olympus or a phone that shoots DNG never sees those files. I am widening the default to every RAW format whose embedded preview the program can show. That covers cr3, arw, srf, sr2, dng, orf, pef, ptx, srw, iiq, rwl, x3f, mrw, kdc, dcr, mos and mef, alongside the old entries. The same first-start table also misses two values. Without "ImportFormat" no kind of import is chosen, so every row is marked as not imported. Without "Unterordner2" set to "1" the first database update ignores the subfolders an archive uses. I am adding both, with ImportFormat set to "ALLE".

These are only first-start values. An existing ini keeps its old list, has no ImportFormat and no subfolder flag, and the file is not rewritten. The tests should pin down four things: the exact first-start key/value list; that extensions are matched regardless of case, for example ".CR3" and ".ARW"; that ".MOV", ".XMP" and ".THM" are still rejected; and that an earlier 3.9.0 file stays unchanged on disk. Other users' old lists are covered separately by the source scan, which reports the files it passes over.